The My Palette open dialog accepts only the app's own palette files. Users who have colours in common swatch formats (Adobe .ase/.aco, GIMP .gpl, CSS) cannot bring them in. They want to pick such a file from the same open dialog and have its colours matched to collection chips. The chosen chips should fill the empty cells of My Palette and be undoable in one step. A file that cannot be read should be reported rather than silently ignored.

Right now `loadButtonClicked` offers a single filter, `m_paletteFilter`, in the file dialog. Whatever path comes back is emitted as `loadPaletteFrom(PaletteXml, path)`, and the user state records the XML format and the last save path. A swatch file has no route in. It would be handed to the XML loader, and that path is wrong for it.

I'll build a second filter, `m_swatchFilter`, in the constructor next to the palette and text filters. It lists `*.ase *.aco *.gpl *.css` and has a localized label that falls back to "Swatch files" when the collection lacks the key; I use `localizedTextOr` for that, hence the ChipAccessibility include. The open dialog gets both filters joined with ";;". The save dialog keeps offering only the palette filter, since we don't write swatches. I can't route on the selected filter alone. A user can type a name such as brand.gpl while the palette filter is active, and the dialog lets it through. So I also check the suffix case-insensitively against the four extensions. A swatch path goes to `importSwatchFile` and returns early. Then the palette save format and last path aren't overwritten by a file we never load as XML.

`importSwatchFile` lives elsewhere. It reads the file, reports a failure in a window-modal plain-text alert, runs the match dialog, and places chips only into free cells inside one undo macro. The header needs the accessor `swatchFilter()`. The existing filter test should now expect two filters on open and still one on save. A new test should choose the swatch filter, open a .gpl file, and check that the ticked chips land as one undo step. Cancel and an unreadable file should leave the palette unchanged.